When the importer is given a path to a file that exists and can be read but does not hold a valid TFLite model, the error says the model failed verification or parsing. It does not say which file was at fault. A user who passes several paths, or whose path points at the wrong file, has to guess which one it was. The error should name the file in the same way a failure to read the file already does.

Today TFLiteImporter::load turns every kind of input into a py::bytes and then runs one shared tail: it keeps the bytes in tflite_model and verifies and parses them. For a str path, read_binary_file already wraps the read in placed(...) with a Place of "reading file NAME", so errors raised during the read carry that note. Verification and parsing happen after read_binary_file returns, outside that wrapper, so a corrupt or non-TFLite file loses any mention of its name. I want the same note around the parse step too, but only when the input was a path. Bytes and buffers have no file to name.

I'll move the shared tail into a new private member, open_model(const py::bytes&), and declare it in the header. The path branch then reads the bytes, calls placed around open_model and returns early. The bytes and buffer branches call open_model directly. To avoid writing the Place a second time, I'll pull the lambda body out of read_binary_file into a free function, reading_file(path), declared in the files header, and have both callers use it. I could have wrapped the whole of load in placed instead, but then a type error for bad input would pick up a file note it shouldn't have. A test should pass a path to a garbage file and check that the error mentions "reading file" with that path. It should also pass the same garbage as bytes and check that no file note appears.